The handling strength table treats a negative Mu as no demand, so a hogging moment is never compared with its resistance and never marked. A hogging moment with no top steel at all still gets a full row of strength figures and a ratio. Check hogging against the top steel's resistance, and where no top steel exists, say so in the report instead of printing meaningless values.

WriteStrengthRow sets `falls` only when `IsFlexureDemand(Mu, kFlexurePositive)` holds and `Mr < Mu`. A hogging Mu of -150 against an Mr of 100 therefore prints a blank mark. Mr is a magnitude in the direction of Mu, so I compare it with fabs(Mu) on MomentSide(Mu). A row with a hogging Mu and neither Aps nor As in the top half has no resistance to show. For that row I print "--" (NaN) for the strength columns and the Mr/Mcr and Mr/Mu ratios, and I keep Mu and the top fibre's Mcr.

After such a row I want a "not checked" note in the same wording the flexure block uses. Today that wording sits inside the loop of AddUncheckedHoggingNotes, which reads the moment envelope and station positions. I move the single-note formatting out into AddHoggingNotCheckedNote(ctx, Mu, x, why) and declare it in this header, so the handling report can pass its own Mu, its own offset x and its own reason. The StrengthRows test then expects '*' at -150 against 100 with As set, and ' ' once Mr is 200. Further tests should pin the unchecked row's "--" cells and its note.